Several places carry their own copy of 1-based substring and search helpers. The report line filter has `columns`, and the report decoder has its own `mid` bounds logic and `instr`. These copies can drift apart in edge cases. I want one shared Mid/InStr behaviour used everywhere, so that column reads agree across the code.

Right now `columns(line, column, length)` returns an empty view when `column` is below 1 or past the end of the line. Otherwise it returns `substr(column - 1, length)`, which gives fewer characters at the end of the line. The decoder's `mid` repeats the past-the-end check and the substring itself, and it has its own `instr`. I'll drop `columns` and its declaration and call the shared `mid` from the vbstring header. That means `columnsAre`, `keepReportLine` and `stationId` all switch to `mid(line, …)`. The decoder's `mid` keeps only its own rule, throwing `StepFailed` when p < 1, and forwards everything else. Its `instr` becomes `using zr::instr`. I'm keeping that wrapper rather than folding the throw into the shared helper, because the throw is the decoder's trap for a failed search and plain Mid just gives nothing.

The shared `mid` probably needs to match `columns` exactly: column 0 or a column past the end gives empty, and reads are shortened at the end. I should check that. Any other callers of `columns` need a look too. Tests should pin down column 1, the last column, one past the end, a length running past the end, and the decoder still throwing for p < 1.